Opening a large catalogue makes the loader build a whole QTextDocument on a worker thread, move it to the GUI thread, and then pace its layout. A superseded document also needs special handling so that freeing it does not stall the interface. The view, printing and saving should share one read-only catalogue record instead. That record needs no thread hand-off and no off-thread disposal. Each consumer then builds its own document from it only when it needs one.

Today readCatalogue hands back a std::unique_ptr<QTextDocument>. The background path has to call moveToThread toward the GUI thread before returning it. In finish, a document whose job was superseded goes to disposeInBackground. That function detaches the document from any thread and deletes it on the thread pool, because freeing one of many paragraphs is slow. Afterwards show passes ownership to the view and LayoutPacer paces the layout. All of this exists only because a QTextDocument is a QObject tied to a thread and is expensive both to lay out and to free.

I want readCatalogue to return a shared_ptr to a const rtf::ContentRecord. I'm aliasing it as CatalogueLoader::Catalogue, so the header only needs to forward-declare ContentRecord and no longer includes QTextDocument. Because the record is const and plainly shared, the worker simply returns it, or returns null when job->superseded is set. finish just returns for a stale job and lets the pointer drop. show takes a Catalogue, and the view gets showCatalogue in place of showDocument plus pacing. Probably the view then builds only what it displays, so the LayoutPacer includes go away here and in ShownView.

Anything that still needs a whole document gets one through rtf::buildWhole. That applies to printing, PDF export and the export benches. The layout bench reads with rtf::read into a plain QTextEdit. Tests should pin down a few things. A superseded load still never shows its catalogue. The Shown and Failed outcomes still settle per ticket. Printing from a shared catalogue matches what is shown.